Graph windows only respond to mouse clicks and drags. Users want mouse-wheel zoom and keyboard shortcuts, such as Home for the full view, that behave like the existing gestures. Those zooms should be undoable like any other, and markers should still be reported.

The base graph display class keeps its zoom history in history_, its plot area in area_, an interactive_ flag, and the marker callback with its user data as private state. Only its own member functions reach them. A right double-click steps back one zoom, and marker hits go to markerCallback_. A derived pane that wants to handle wheel or key events has no access to any of this. It would have to copy the logic or bypass the history. I am adding a small set of protected accessors instead of making the members protected. EditableHistory and Area give access to the history and the plot area. Interactive reports the flag. GoBack reuses RightDoubleClick, so "back" behaves the same from the keyboard. ReportMarker null-checks the callback before calling it with markerData_, row and position.

Elsewhere, the main frame connects the pane's fullViewRequested signal to FullView using a unique connection, because ConfigureGraph can run more than once per window. Tests should check that a wheel zoom pushes exactly one history entry, and that going back after it matches a right double-click. They should also check that ReportMarker with no callback set does nothing, and that Home triggers FullView once even after the window is reconfigured.